When a preset or stored state leaves out some parameters, or has a parameter entry without a "value", loading it still gives those parameters their defaults. But the next knob drag on such a parameter cannot be cleanly undone in one step, and saving afterwards writes that parameter without a value. Loading a sparse preset should leave every parameter fully undoable and saved with a value.

Right now readStoredState parses the XML and runs replaceNonFiniteValuesWithDefaults. That helper walks the children, skips any child without a "value" property, and resets only non-finite values to the parameter's default. A child that lacks a value is left alone, and a parameter with no child at all never shows up in the tree. The value-tree state does fall back to defaults for these, but it then writes that child's first value outside the undo manager. So the first drag after loading a sparse preset does not undo as one step, and a later save writes the child with no "value". The way to fix this is to make the tree complete before the value-tree state sees it, rather than trying to fix the undo history afterwards. While walking the children, any child whose id matches an apvts parameter and that has no value, or a non-finite one, gets the default. I also record the id of every child whose id matches an apvts parameter. After that, for every processor parameter that is a RangedAudioParameter, that apvts owns, and that has not been seen yet, I append a "PARAM" child with its id and default value.

There is one edge case. The processor's meter parameter is not part of the apvts, so it has to be skipped, which is why I check getParameter(id) against the pointer. Children of any type still count, the same as before. The header comment on readStoredState needs updating too. The test should load a preset that sets only threshold. It checks that attack is at its default, drags the Attack knob, and expects a single undo to restore 10 with nothing left to undo. It then saves and checks that every apvts parameter's child carries a "value".